Matching colours to the palette needs to work for true-colour pictures, not just for bitmaps whose colour table was reordered. Today the nearest entry is picked by plain RGB distance, so greens and blues come out differently from how the engines' own texture loaders would choose them. A picture with many distinct colours is also slow to match. And when the palette holds the same colour twice, a table that already agrees with the palette still gets moved to the lower duplicate. I want matches that look right, stay fast on big pictures, and leave an already-correct index alone.

Right now `NearestColour` scores every palette entry by unweighted squared distance in 8-bit RGB. On a tie it takes the lowest index. It remembers each answer in a direct-mapped cache of 65536 slots, keyed by the colour with bit 24 set. `MatchColourTable` sends every table index to the nearest entry. That suits a 256-entry table from an editor that reordered the colours. It does not suit a true-colour picture, where every new colour means a full pass over 256 entries. Unweighted distance also disagrees with the loaders, which weight red, green and blue 30, 59 and 11.

I'll put the weighting into one `ColourDistance` function, so the search and any later check use the same measure. For speed, the cache alone is not enough, because a photo-like picture keeps missing. I could reach for a k-d tree or a full 16 M lookup table. A simpler choice is to split the cube into cells of 8 levels a channel, 32 per side. For each cell, I work out lazily which entries could be nearest to any colour inside it. An entry stays a candidate if its smallest weighted distance to the cell's box is no more than the smallest worst-case distance over all entries. The search then runs over that short list. I keep the candidates in index order, so the lowest-index tie rule still holds exactly. `cellStart_` holds -1 until a cell is filled, and `cellCount_` fits in 16 bits because a cell can hold up to all 256 entries.

The duplicate problem needs an exact lookup. I'll add `ExactIndex`, an open-addressed table of 1024 slots holding the palette's colours with their lowest index. It returns -1 for a colour the palette lacks. `MatchColourTable` changes too: where a table entry's colour equals the palette's colour at that same index, the index stays. Otherwise it goes to the nearest entry, and indices past the table's end keep their value as before. Callers that import true-colour pictures, probably the new PNG path, still need a look to be sure they go through `NearestColour` and not a search of their own.

Tests should check four things. The cell-pruned search must give the same answer as a brute-force weighted search, over a spread of colours that includes cell corners and the extremes 0 and 255. A colour where weighting changes the winner must now get the weighted answer. Equal distances must resolve to the lowest index. And a table that matches a palette with a duplicated colour must map to itself, not to the lower duplicate.